Setting HANLABEL_STALL_NOTICE_MS only changes how long the label window waits before saying a printer channel has stalled. Other places that send jobs should honour the same setting, read by the same rules, so the operator gets one consistent stall notice however a job is sent.

Today the label window holds its own file-local helper, StallNoticeTime. It reads HANLABEL_STALL_NOTICE_MS with toLongLong and uses the value as milliseconds only when parsing succeeds and the number is above zero. Otherwise it falls back to kDefaultStallNotice. Because the helper sits in the window's anonymous namespace, no other sender can reach it. Any other path that wants the override probably has to copy the parsing, and the copies can drift apart on things like zero or negative values.

I'll move the reading next to the send machinery in channels/SendControl.h and have the window include that header. I'll drop its private copy rather than export it from the UI layer, because channel code shouldn't depend on a window. The rule stays exactly as it is: a positive integer in milliseconds wins, and an unset, empty, non-numeric, zero or negative value gives kDefaultStallNotice. Each caller of the old helper in this file needs switching to the shared one, and I still need to check which other senders should pick it up. A test should cover those fallback cases and one valid value.